When the large run in the signal tests never writes any output, the test aborts at its first check and leaves the CLI child process still running. The test should fail cleanly with a clear message and make sure the child is killed and reaped, so no stray process outlives the test.

Both signal tests start a CliProcess for a LargeRun, then use ASSERT_TRUE on large.WaitForOutput(). When that wait fails, ASSERT_TRUE returns from the test body at once. Nothing ever signals the child, and process.Finish() is never called. The child is left running, or at least unreaped, which can hold up the suite or leak into later cases. The same pattern appears in AStopSignalEndsTheRunBetweenPieces and in ASecondSignalEndsAtOnceWithWholePiecesOnly, so I fix both.

I check the result myself instead. On failure I send SIGKILL to process.pid(), call process.Finish() to reap it, and then FAIL() with "the run wrote no output" so the reason is plain. I use SIGKILL and not the signal under test because the run may be stuck and must end regardless. I could put the cleanup in the CliProcess destructor, but that needs a look at how Finish behaves when called twice, so I keep the fix local. A test could pin this down by forcing a run that writes nothing and checking that no child remains afterwards.